The number of exercises, 42, is written out by hand all over the code: as array sizes of 43 in the distributor's row tables and settings rows, and as loop bounds of 42 in the settings window, the lottery, the solved-exercise path and the benchmarks. These copies can drift apart. The count should be stated once and every use should follow it. Each source file should also carry its GPL-3.0-or-later licence identifier.

In the distributor's header, RowTable sizes m_rows, all() and its conversion operator as std::array<TOpisEx *, 43>, and m_owned is sized 43 as well. Slot 0 is unused and rows run from 1 to 42. The settings files declare Rows as the same 43-slot array. Other code iterates with n <= 42. The conversion operator only type-checks because every 43 matches exactly, so changing one literal means finding all the others. app/Catalogue.h already appears to be the home for facts about the exercises, so I'll use its kExerciseCount there. Every size becomes kExerciseCount + 1, which keeps index 0 unused, and every bound becomes n <= kExerciseCount. I'm keeping the index-from-1 layout on purpose. Switching to 0-based arrays would change how the settings files read and write Rows, and I don't want to do that here.

The header has to include Catalogue.h itself. The settings header names kExerciseCount but, in the lines I know it gets, only a licence line. I need to check that it reaches Catalogue.h, perhaps through an include, before relying on it. A static_assert that the size equals 43 would pin the on-disk layout. A test should check that the lottery and the settings still cover exercises 1 through 42.